When a URL contains a filter's key token more than once, the matcher loses the token's position. It then falls back to a full pattern scan over the whole URL. URLs with repeated tokens are common, so this wastes time on exactly those requests. Matching should stay anchored on every place the token occurs, and only fall back when there are too many to track.

Right now the request keeps a single start position per distinct token, and it stores NO_POSITION whenever the token occurs more than once. FilterMatcher::matches takes that one uint32_t. When the position and the filter's key_offset are both known, it tries pattern_matches_at once, at position minus key_offset. Otherwise it scans with pattern_matches. A token that occurs twice gives away all of that anchoring. I want the request to keep a short list of places per token, up to some cap (MAX_PLACES, probably). It should report an empty list when the token occurs too often. The matcher then tries each place in turn and succeeds on the first anchored match. This keeps "unknown" as the empty case, so the fallback path stays the same.

Each place still needs the check that it is at least key_offset, to avoid unsigned underflow. The matcher header now needs request.h for the nested type instead of a forward declaration. Engine's lambda and TokenIndex::_visit/find have to pass the places through. Lookups made through the page's host pass an empty list. The Request constructor must fill the three arrays, and that code still needs a look. Tests should cover a token that occurs twice where only the second place matches, a place smaller than key_offset, and a token over the cap falling back to the full scan.